A hopper check's count row is placed in the machine's ledger without the hour of the counter row it comes from. A load typed later that same day can land after the count even if it happened earlier, and so distort the balance. Rows within a day should follow their hours.

In HopperCheck::attach, machine mode calls closeAndCheck with the machine, CodLocal, date, "PC", ClosingBasis::Saldo and hopper::listaB(), and nothing more. The check row therefore gets no hour. Elsewhere the closing parameters seem to be gaining an hour slot after two boolean flags. Voucher mirroring passes each voucher's Hora, installation passes Medianoche, and HopperMovements passes its row's Hora. So a day's rows can be ordered by hour rather than by write order. If this caller leaves the hour out, its check row has no place in the day. A 09:00 load voucher typed after a 12:00 check could then sort after it and push the balance past the count.

The counter dataset already carries Hora, so I pass ds.value("Hora").toTime(). For the two flags I pass false, false, matching the other callers. I still need to check that this dataset always fills Hora. A null QTime would probably sort first or be handled as a missing hour, so that case needs a look. A test should post a check at 12:00, then a same-day 09:00 voucher, and expect the ledger, MAQUINAS.Hopper and the window all to show the count as the balance.